In the verifier, each byte's state is tracked with bare numbers: 0 for open, 1 for matching the image, 2 for differing. The rule that decides a byte is also buried inside a deep nested loop in ComparePiece. I want the states to have names and the rule to be easy to read and test on its own, with verification results staying exactly the same.

Right now ComparePiece keeps a decided vector that starts at 0. For each open byte it walks the reads gathered so far. Only whole reads count. A whole read that shows the expected value sets the byte to 1. If two whole reads agree on some other value, the byte is set to 2. Count then treats anything other than 1 as differing, and the comment in the header spells out what 1 and 2 mean. I plan to give the three states names in a small enum in the header and move the per-byte rule into a free function that returns a verdict. It can return as soon as it decides, so it no longer needs the `decided[i] == 0` guards threaded through both loops. I'm keeping the verdicts as uint8_t, so decided keeps its type and Count's signature stays the same.

The behaviour has to stay identical. That means a partial read is ignored, a match in an earlier whole read wins over a later agreement on another value, and a byte stays open until it is decided. Count should compare against the named match state, and the header comment should use the new names. A test should check a byte that matches in one whole read, a byte where two whole reads agree on a wrong value, and a byte seen only in partial reads, which stays open.